The album dialog only learns about album changes it makes itself. If another window, such as a running slide show, adds or removes photos in the album the dialog is showing, the tiles go stale. If that album is unloaded or deleted elsewhere, the tiles still point at photos that are gone, and a deleted album stays in the album list. Switching albums can also unload the album whose tiles are still on screen. The dialog should follow outside changes to its album, drop an album that goes away, and keep its shown album loaded while open.

Today OnSelchangeAlbum reads the album pointer from the combo item, assigns m_pAlbum directly, loads the album if its index is not open, loads thumbnails, and only then rebuilds the tiles with CreatePhotoWnds. Nothing tells the object manager which album the dialog depends on. So loading the new album may unload the old one while its tiles still exist. I delete the old tiles first and route the assignment through one place, SetShownAlbum. It sets m_pAlbum and tells the manager which album this dialog shows, so the manager keeps that album loaded. OnDestroy clears that registration but leaves m_pAlbum as the answer the caller reads after IDOK.

For outside changes I make the dialog an album listener. It registers in OnInitDialog and unregisters in OnDestroy, the same way the slide show viewer now does. OnAlbumChanged ignores other albums and rebuilds the tiles for the shown one. That rebuild can shrink the list, so the first visible index is clamped to the start of the page that holds the last tile, and the current index to the valid range, or -1 when no tiles remain. The selection anchor and step count are reset because they refer to tiles that no longer exist. OnAlbumGoing drops the tiles and the shown album when that album goes. When the album is actually deleted, it also removes the album's combo entry. If the removed entry was the selected one, nothing is selected afterwards; if it sat above the selection, the selection shifts up by one.

The dialog's own add, remove and delete operations already keep the tiles in step. Rebuilding again from the notification would reset the page and the selection, and could even remove tiles it is in the middle of disposing. So a flag marks the dialog's own changes, and both callbacks return early while it is set. This also makes the old ForgetDeletedAlbum path unnecessary, since the notifications cover it.

Tests should check several things. Another window removing the last photos of the shown album should rebuild the tiles and clamp the page to a valid page start. Deleting a non-selected album elsewhere should remove its list entry and keep the same album selected. Switching albums should destroy the old tiles before the new album loads. The dialog's own additions and removals must not trigger a second rebuild.